Train kinds (ordinary, crazy, repair) are passed around as plain ints. Any integer can reach LaunchTrain, PlaceTrain or a queued-train record, and range checks are scattered, with literal bounds such as 0..2. The kind should be a distinct type across the field, the save/load code and the simulation script driver. Then an invalid kind cannot slip through silently, and saved games keep their existing number format.

In the script driver, Sim::Kind parses a word through script::Kind into an int. Launch and Place declare kind as int, and Place defaults it to kOrdinary, which is an unscoped constant. Field::LaunchTrain, QueuedTrain and the train itself likewise hold kind as int, so nothing stops a stray colour or loco number from being passed where a kind belongs. With TrainKind becoming a scoped enum in Train.h, these locals must become TrainKind. Place has to default to TrainKind::kOrdinary. Sim::Kind's out-parameter changes type, so script::Kind has to accept a TrainKind& too, and I still need to check that signature. The rest of Launch and Place should only need the new type to compile.

I prefer a scoped enum to keeping int with a validating helper. The helper approach is what the scattered range checks already do, and it is what failed to prevent misuse. Saving goes through SavedKind and loading through KindFromSaved, so the on-disk integers stay the same. A test should check two things: a script using each kind word launches and places the right kind, and an unknown word makes Launch or Place fail instead of defaulting.